When a phone connects and reports an identifier whose lists cannot be set up, for example one that is not a usable folder name, the connection still reports success. That phone's messages would then land in the previous phone's lists. Such a phone should stay disconnected, and the current device should not change.

In pollPass, once the phone has answered with an id, r is set to 0 and switchPhone is called if the id differs from CurDeviceID. The return value of Store::SwitchPhone is used only for its messages, which are logged, so a failed switch looks the same as a good one. The link status goes to 0 and polling continues against the old device's lists. I want switchPhone to return result.switched, which it reads from inside runOnMainThread through a captured local. pollPass then sets r to -2 when the switch fails, the same status it already uses for a phone that does not say who it is. That makes the next pass try again rather than needing a new state. The declaration in the header has to change to bool as well.

A test should load a simulated phone whose id is "../outside". It should check that several passes all keep linkStatus below zero, that CurDeviceID stays empty, and that no "outside" folder appears next to the data directory. That last check probably depends on SwitchPhone rejecting the id before it creates anything, which I still need to confirm in the store code.